The test helper that builds fake stroke stores no longer matches the project's formatting rules. Its include lines are out of alphabetical order, the long constructor initializer list is crammed onto a few lines, and one depth computation runs past the column limit. The file should pass the formatter cleanly, the same as the rest of the tree is being brought into line, with no change to what the helper builds or how tests behave.

In the storetest helper, StoreBuilder's constructor packs nine member initializers (w_, h_, b_, marks_, depth_, normal_, color_, boost_, shader_) onto three wrapped lines. The include of "tracer_s/oversampled_pass.h" sits before "store/stroke_store_view.h", which breaks sorted order. In fillSceneLike, the box-face branch assigns hit.depth in a single expression that is wider than the limit. None of this is a bug. The cause is simply that the file does not follow the formatter configuration now used across the tree. The same kinds of fixes are going into the store view, the frame processing, the pass header and source, and the image test helper.

I'm doing exactly what the formatter produces: sort the includes, put each initializer on its own line with the continuation indent the other constructors use, and break the depth assignment after the equals sign. I'm not touching logic or hand-tuning the layout, because a manual style would drift from the tool again. Initializer order has to stay the same as member declaration order, so placing one per line must not reorder anything. The arithmetic in the depth expression stays character-for-character the same. No new test is needed. The existing store tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.